Every PDA at a plant currently downloads all of the plant's customers. The office wants to assign customers to particular PDAs, so each device downloads only its own customers. A PDA with no customers assigned should still download all of them, as it does today.

Right now WriteDownloadAnswer takes only the plant and the status. LoadPlantTree selects every customer of that plant, so the PDA that is calling has no effect on what it gets. The SOAP Download handler already knows call.pda, because it passes it to AccessStatus, but it never hands it on to the writer. I'll add a pda parameter to WriteDownloadAnswer and pass it through to LoadPlantTree. There the customer query filters on the new pda_customers table. It keeps a customer when that customer is assigned to this plant and PDA, or when the PDA has no assignments at this plant. Filtering at the query means the days, routes and products that hang off each customer are trimmed too, and I don't have to prune the tree afterwards.

The Download handler passes call.pda. The tool that saves an answer to a file has no PDA, so it passes an empty view, which probably has no assignment rows and so falls back to all customers. The header comment needs to describe the new selection. Tests should check three cases: an assigned PDA gets only its customers, an unassigned PDA gets all of them, and assignments made for another plant or another PDA don't leak into the answer.